The test data tables are not laid out the way the project's formatter would lay them out. For example, the "protection" row of the end-reason table is split across two lines when it fits on one. The tests should be formatted consistently, so that running the formatter leaves them untouched and later diffs show only real changes.

In the end-reason data table, the "protection" row wraps its final status column onto a second line, while the neighbouring "duration", "signal" and "line lost" rows each sit on one line. The joined row fits within the column limit, so the break is probably left over from an earlier edit and not what the formatter produces. I put it on one line. Other test files probably need the same treatment. Some rows there pack two streamed strings onto one line where the formatter's rule puts each string on its own line. The "no reason given" row should break after newRow, as the other long rows do.

This is whitespace only. The columns, values and row names stay as they are, so the tests check the same things as before. A new test makes no sense. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.